Both platform implementations of the DirectDraw-style surface control carry their own copy of the busy guard, the "cannot be made" error, the full-screen display-mode check and the AutoSize surface-sizing rule. The copies have already started to drift, for example in their comments. These rules should live in one place so every platform starts up the same way and throws the same errors.

Today each TDXDraw::Initialize repeats the same steps. It holds a local BusyMark on busy_. With doFullScreen set, it throws "Display mode cannot be changed (WxH bitsbit)" when Display.Width or Display.Height is not positive, clamping both to zero in the text. It takes the full screen. Then, if AutoSize, it sets SurfaceWidth and SurfaceHeight to the display mode's size in full screen, or to the control's size otherwise. The only real platform difference is how the control's size is measured: this file uses width() and height(), and the Win32 one reads ClientRect(window_). Both files also keep identical anonymous-namespace copies of BusyMark and CannotBeMade.

I'll move BusyMark into TCustomDXDraw as a protected nested class. I'll add CheckDisplayMode() and SizeSurfaceAutomatically(controlWidth, controlHeight) as protected helpers, with CannotBeMade declared beside the class. Each Initialize then only measures its control and passes the size in. I'm keeping these as protected helpers rather than turning Initialize into a template method in the base, because the order of steps differs by platform: here the winId check sits between sizing and the rest. The AutoSize test now lives inside SizeSurfaceAutomatically, so the call itself is unconditional. The base implementation must keep the message text, the zero clamp and the full-screen-only condition exactly. Tests should pin three things: the exact error message for a zero-sized mode in full screen, that no error occurs when not full screen, and that surface sizes follow mode versus control with AutoSize on and stay untouched with it off.